The floor description type in the en1264 namespace and the loop input type in the method code are both named "…Spec". That makes a physical floor build-up and a loop's whole input set read like two kinds of one thing. The names should say what each value is. The floor description should be called simply a floor, and the loop input should be called a loop setup. The arithmetic and results must not change. This is a naming cleanup that makes the calculation code easier to read, with no change in behaviour.

The en1264 code describes a heated floor with a struct of lengths in metres, conductivities in W/(m·K) and resistances. Its fields include spacing, pipeDiameter, wallThickness, screedAbove, screedConductivity and coveringResistance. It is named FloorSpec. floorFromConstruction builds one from millimetre thicknesses and conductivities. methodInputs, floorCharacteristic and upwardResistance take it by const reference. On the method side, the loop input is called LoopSpec and its parameters are named spec throughout. The "Spec" suffix adds nothing. The en1264 namespace already says what standard the floor belongs to, so Floor is enough. LoopSpec is really the setup of one loop: temperatures, lengths, construction, the optional space below. LoopSetup, with parameters named setup, reads better beside LoopResult.

I could add aliases that keep the old names alive. That would leave two names for each type, so I rename outright. The bodies stay exactly as they are: the same order of arithmetic in floorFromConstruction, the same surface resistance of 1/10.8, and the same θ_i + 10 K water point in floorCharacteristic. Some signatures get reflowed where the shorter names let the parameters fit differently.

Everything that names these types has to follow. That includes the en1264 header and the fill helpers floorOf, standardInputs, byProgram and byStandard. It also includes LoopMethodRunner::floorFor, fillSlot and compute, and its Slot, whose floor member should probably hold the renamed type. Callers elsewhere and the tests still need a look for the old names. While in the header I also reword the surfaceLimit comment to speak of EN 1264-2's surface temperature limits rather than a section number. Existing tests should pass without any change to their expected values. A compile of the whole tree is the real check that no old name is left.